A sailing boat that loses its way with the wind inside its dead angle gets stuck in irons for good. The rudder can't turn it, and a boat luffing too slowly keeps closing on the wind. The wind should blow the bow off so the boat can fall onto a tack and sail again. This matters because players heading up otherwise end up stranded.

In UpdateSpeedAndHeading the only heading change comes from BoatArcStep, and its step r is the speed over the turning radius. As the boat nearly stops, r goes to almost nothing. Head to wind the polar gives next to nothing, so the boat cannot gather way and cannot turn. The old test even required it to stay at the 0.01 floor. I am adding ComputeIronsYawStep(dt, r) in the boat class. It tops r up to a fall-off rate that fades as the speed or the polar speed approaches a fraction of the best upwind polar speed. The step goes toward the rudder side, or away from the wind when the rudder is centred. It returns 0 when capsized, under engine, with no wind, off the upwind flag, with no upwind polar, or when the arc already turns faster.

I add that step to both m_fHeading and r. That way m_fYawStep and m_fYawRate reflect the real turn and the wrap still runs afterwards. A boat under way keeps the rudder-only step. Tests should check that a boat exactly head to wind falls off to port and gathers way again. A further test should check that a player helming into the wind ends up on the other tack whether the key is released or held.